Today a page whose content stream has filters qpdf cannot decode, or is damaged partway through, makes content joining throw and fail. Readers such as Poppler draw nothing of an undecodable stream and draw what decodes before damage. Joining should do the same, and it should report whether everything decoded whole so callers can tell certain content from guessed content. It also needs a way to keep qpdf's warnings out when the same content is read a second time.

Right now pipeContentStreams builds its own ContentJoint on the given Pipeline and calls pipeStreamData for each stream. When that returns false it throws a QPDFExc, and at the end it finishes next. So a single bad stream loses the whole page. Because the function finishes next itself, a caller cannot append anything after the joined data, such as the EMC operators that close marked content left open in a form. My plan is for the caller to pass the ContentJoint, for the function to leave joint's next unfinished, and for it to return a bool that says whether every stream decoded whole. I also make startStream virtual, probably so a scanning joint can subclass it to track stream boundaries.

For each stream I first call pipeStreamData with a null pipeline. That only asks whether qpdf decodes the filters, so an undecodable stream contributes nothing instead of partial garbage. Damage behaves differently depending on where the data lives: for data read from the file qpdf reports a warning, but for data given in memory it throws. So I catch std::exception and treat it as not whole. The quietly flag suppresses warnings when the form data is produced at write time, since the earlier scan already reported them. Tests should cover an unknown filter, a truncated stream in memory and in the file, and the return value in each case.